Facts about each record type are scattered across the code. The plugin checker keeps its own table of type descriptions, its own list of types never compared with masters (cells, topics, landscape, textures), and a separate landscape test. The reader and the file's tag list each hard-code tags, and the result view has its own map of "Extract …" options. Adding or correcting a record type means editing several places that can drift apart. Each type should be described once and everything should consult that one description. Checks should also be requested by name rather than by mode numbers and bit masks.

Today the checker holds kDescriptions, 45 entries that mix two things. Forty-one are record type descriptions, one per table tag, including the "Sound Gen " text with its trailing blank. Four are finding kinds: DELE, UNCL, GCHG and POTE. GetDescription searches that one list linearly. The checker also computes table indexes for CELL, DIAL, INFO, LAND and LTEX through CPluginFile::TagIndex. It uses them for two jobs. ConflictRule always reports landscape, and CheckWarnings leaves cells, topics, landscape and textures out of the master comparison. Meanwhile CPluginFile::kTags spells out the same 41 tags and binary-searches them, Classify in the reader hard-codes tag strings, and the result view has its own ExtractionOption map. These are all separate copies of facts about one record type.

The fix is to take the type facts from the shared record type table. That table supplies kRecordTypes indexed by table number, FindRecordType, RecordTypeIndex, TableOf, the per-type m_description, IsLandscape, m_comparedWithMasters, m_id and m_extract. Once I use it, the checker keeps only the four finding descriptions, renamed kFindingDescriptions with the field m_key, because those keys are not record tags. GetDescription tries the record type first and then the findings. The lookup order matters little, since no finding key is a table tag. Unknown text still returns an empty string. kInfo stays but now comes from TableOf(ERecordId::Response), because INFO still has special handling in two places: the "Report Dialog Text" switch and the conflict rule for responses. The landscape test becomes kRecordTypes[t].IsLandscape(), and the compared flag reads m_comparedWithMasters.

I could have kept the tag constants and only moved the description text. That would leave the "which types skip master comparison" list duplicated, and it is exactly the kind of list that goes stale. So the flag belongs on the type.

In the same pass I replace the bit mask and checkMode with CCheckSet and a bool singleVersus. The old Run accepted an int where only 1 meant anything, plus four static mask bits. Named fields (m_conflicts, m_deleted, m_unclean, m_globalChanges) and Warnings() make the call sites readable. Every caller must change with it: the operation runner passes inputs.checks and inputs.singleVersus, the global-change listing uses CCheckSet::GlobalChanges(), and the master-coverage test becomes checks.m_unclean || checks.m_globalChanges. Elsewhere, kTags is now built from kRecordTypes, TagIndex delegates to RecordTypeIndex, Classify switches on m_id, and the result view gets its option label from ExtractionOptionLabel.

The edge cases hinge on the order of the table. kTags, and therefore each table index, must match the old alphabetical order exactly, or saved table numbers and per-table indexes will shift. The old TagIndex also rejected tags that were not four characters long; RecordTypeIndex has to reject unknown text the same way. The description texts must survive byte for byte, including the trailing blank in "Sound Gen ". Header tags such as TES3, MAST and SSCR must still be skipped by the reader.

Tests should pin down several things:
- GetDescription returns the same text for every old tag and for the four finding keys, and an empty string for an unknown tag.
- The compared-with-masters set is exactly CELL, DIAL, LAND and LTEX excluded, with INFO gated on the switch.
- Landscape entries with identical data are still reported as conflicts.
- TagIndex gives the same index as before for every tag.
- Run with each single-check set produces the same rows as the old mask did.